When the space reserved for compiled statements runs out partway through a document, the statements after that point must still be evaluated, by reading them from the text, and give exactly the results the general grammar gives. The same holds for statements that hold more values at once than compiled statements can hold. Today these limits are not pinned down by any test, so a wrong or missing result could go unnoticed.

CompiledStatements is given a room with Prepare, and statements are compiled one after another using NextStart and Compile. The Evaluator then runs the compiled prefix through UseCompiled and reads everything else from the text. The case I want to pin down is a room of eight operations where the fourth statement does not fit but the fifth would. Count should then stay at 3: the compiled statements have to be a contiguous prefix, or the Evaluator's count would skip a statement. Statements four and five must then be read from the text, and the outputs "1: 1" through "5: 0.2" must match. That includes b=a+4 from the third statement still holding when the later, read ones use it. The trailing spaces and "@" make sure the text after the last statement is handled too. I still need to check that Compile really refuses everything after the first statement that does not fit, and does not just take any statement that fits.

The second edge case is depth. A chain like "2*c^(" repeated 150 times keeps many partial values alive at once. That probably goes beyond the fixed value capacity a compiled statement has. Such a statement has to fall back to the text and not overflow. I add it to the list of documents whose outcome must match the general grammar, next to the deep-nesting cases already there.